On the settings page, the report (PDF) folder chooser accepts any folder, including one where no file can be created. The choice is stored and shown as if it were fine, and reports then fail later, far from where the mistake was made. The choice should be refused at once, with a message that names the folder and says why, and the previous folder should stay stored and shown on the button. The German language texts for the language label and the restart notice are also being reworded, and the expectations for them need to follow.

Today the PDFPathV button opens a file dialog, and whatever folder comes back probably becomes the current PDF path with no check. The folder test only covers that the chosen folder is stored and the other folder is left alone. Nothing covers a folder the program can't write into, so a bad choice surfaces only when a report is saved. I want the refusal to happen at the choice, where the user can still pick another folder.

For the test I need a folder that takes no new file on any machine the tests run on. A temporary folder with its write permission removed doesn't work when the tests run as root, because root writes there anyway. /proc refuses new files even for root, so I use it. This also suggests the check in Setting should really try to create a file rather than trust permission bits, because those bits would mislead under root. I still need to look at how the chooser code is written before I settle how it does the check.

The flow is two modals in a row. The file dialog comes first. I set its directory to /proc and accept it. After that the message box should appear, so I queue the second answer inside the first one before accepting, and record the message text. QTRY_VERIFY waits for that text, in case the box opens only once the event loop runs. The test then checks three things: the message contains "/proc", so the reason names the folder; currentPdfPath() is still the temporary folder set beforehand; and the button text is still that folder. A QTemporaryDir gives a real, writable starting point, so leaving it unchanged means something. The check must also not fire for ordinary writable folders, and folderChoosers already covers that case.

Separately, the German translation is probably reworded. "Sprache(Language)" becomes "Sprache (Language)" and "Inkrafttreten nach Neustart!" becomes "Wirksam nach einem Neustart.". The English-to-German and Chinese-to-German rows of languageChooser_data need the new strings. Otherwise they fail for reasons that have nothing to do with language switching. The other rows stay as they are.